On windows with rounded corners, the window's border does not show properly. Child controls that reach the window edge paint over the root's border. Near the corners, the border is cut away together with everything else outside the rounded outline. The result is a rounded window with a broken or missing frame.

The border colour and width set on the root should appear as a clean, continuous outline that follows the rounded corners and sits above the controls. Windows without a border, or with square corners, should look exactly as they do now.

When the layout gives a `roundCorner`, `SkinWindow::Create` copies it into the root's `borderRound_` if that is empty. It then places a `CornerCutter` over the whole window. That widget ignores the mouse and has no system background. In its paint handler it uses `CompositionMode_DestinationOut` with antialiasing to erase whatever lies between the window rectangle and the rounded path. This gives smooth corners on a transparent window. The root control's own border, from `borderColor_` and `borderSize_`, is painted underneath everything. Any child that fills to the edge hides it, and the cutter then trims the antialiased corner region. Both effects work against a visible frame.

The cutter is the one thing guaranteed to paint last. So I want it to draw the border itself, right after erasing. I will pass it the root's `borderColor_` and `borderSize_` at construction. After the erase step, it switches back to `SourceOver` and strokes a rounded rectangle with no brush. Another option is to keep the border on the root and somehow lift children off the edge. That would mean changing layout and margins everywhere, and it still would not survive children that paint opaque backgrounds.

The geometry has to match the cut. A pen of width `borderSize_` is centred on its path. I will inset the rectangle by half the width so the stroke stays inside the window. I will also shrink the radii by the same half. The radii start from `corner_` halved, matching how `borderRound_` is halved in `ControlUI::PaintBackground`. That keeps the stroke concentric with the erased outline, so no sliver of background shows at the corners. If `borderSize_` is zero or less, or the colour is invalid, I return before drawing. Borderless rounded windows then stay exactly as before.

One edge case is a border thick enough that half its width exceeds the corner radius. The radius would go negative, and I probably need to check how Qt handles that. Another is that the cutter copies the colour and width when it is built. If something changes the root's border after `Create`, the frame will not follow. I should check whether anything does that. The call site in `Create` is the only place the cutter is constructed, so only that call needs the new arguments. Windows without `roundCorner` get no cutter and keep the root's own border painting.

While I am in here, the formatter tidies a few unrelated spots. These are the `Close` lambda, the right-edge resize line in `mouseMoveEvent`, and a blank line in the includes. None of them change behaviour.

A test should build a round-cornered window with a border and a child that fills it, then render it. Pixels midway along each edge, just inside, should have the border colour. Pixels at the extreme corners should be transparent. A second case should give a zero border and confirm that the edge pixels belong to the child.